The connection, readout, voltmeter and programming code call straight into the stall probe to mark phases such as "connect" and "idle", so the application depends on benchmark tooling. The application should only announce which phase it is entering. The probe should pick those announcements up when it is running, and they should stay silent otherwise, so the probe can live apart from the application.

Today `comm_connect` calls `StallProbe::mark("connect")` before posting the job to `worker_`, and `mark("idle")` in the completion callback. `mark` looks up the one probe that `fromEnvironment` created and calls `begin` on it, or does nothing if there is none. That is why `Connection` and the other UI classes include `serial/stall_probe.h`. I want the UI to emit the phase name on a Qt logging category and not know who is listening. Qt's logging already provides a process-wide, mostly free-when-disabled channel, so I don't need to invent a global observer or a signal hub. The probe, moved out to the bench code, can install a message handler and a category filter, turn the category's info level on only while it listens, and restore the previous handler and filter when it is destroyed. The "idle" message comes from the completion callback, so the probe side should only call `begin` on its own thread.

`running_` is incremented on entry and decremented in the callback. I am dropping that counter here, but I still need to check that nothing else reads it before I remove the member. Every other `mark` caller has to switch over as well: the programming notice and question, show-log, transfer, viewer, viewer-shown, and the voltmeter on/off. A test should confirm that a listening probe records "connect" followed by "idle" around a connect. It should also confirm that without a probe the category produces no output, and that destroying the probe puts the earlier handler back.